Registering a filter again (which happens each time a render starts its own copy of the program) first deletes the filter's whole registry key and then writes it back. A second render, or any other reader, running at the same time can look in that gap and find the filter missing, without its name or merit. That makes side-by-side renders unreliable. Re-registration should leave the filter's key readable and whole the entire time. Afterwards, the registry should hold exactly the current record: pins and media types the filter no longer declares are removed, and the ones it does declare remain.

Today, when AMovieDllRegisterServer2 registers, it checks RegistryKeyExists on the filter's key and, if the key is there, calls RegistryDeleteKey on the whole key. Only then does it call RegisterFilter. RegisterFilter writes the default name value, Merit, and for each pin a subkey under Pins holding Output, Rendered, ZeroAllowed and the rest, plus one "Type<n>" string per media type. Between the delete and the rewrite the key is absent or only partly written. Another process reading Filter\{clsid} at that moment sees no name or no Merit. With several renders running side by side, each one re-registering on start, that gap is a real race, not a theoretical one.

The delete was doing useful work, though. It guaranteed that pins or types from an older record did not linger. So I can't simply drop it. I'll drop it and make RegisterFilter overwrite in place, then prune what the record no longer has. Writing over existing values never makes the key disappear. Pruning only ever touches things the current record doesn't contain, so a reader always finds the name, Merit and the current pins. I considered writing to a temporary key and renaming it, but the registry layer offers no atomic rename, so overwrite-then-prune is the only approach that keeps the key whole.

The pruning works at two levels. Per pin, after writing its types, I list the pin key's values with RegistryListValues and delete any value named Type<n> whose n is at or beyond pin.nMediaTypes. A small TypeNumber helper parses the name. It returns -1 for anything that isn't "Type" followed only by digits, so Output, Rendered and similar values are never touched. The match on "Type" is case-insensitive, and the parse gives up once n exceeds 100000 so an absurd digit string can't overflow. Per filter, I remember the pin names as I write them. Then I list the subkeys of Pins with RegistryListSubKeys and delete any subkey whose name doesn't match one of them. That comparison uses CompareNoCase, because registry key names are case-insensitive and a case-only difference must not delete a live pin. Pruning only runs while ok is still true, so a failed write doesn't also strip the record. A failed prune deletion is ignored rather than failing registration, since the record itself is already complete.

Edge cases. A null pin strName becomes an empty name. Both the key path and the kept list use that same empty string, so they stay consistent. A pin with zero media types has all its Type values removed. If listing fails, pruning is simply skipped.

The unregister branch keeps deleting the whole key. That is correct, since unregistering means the filter should go. Other process-wide collisions between side-by-side renders, such as the named encoding events, are a separate concern. They are probably being made per-process elsewhere, but they don't touch this file.

A test should register once and plant a stale pin subkey and a stale Type1 on an existing pin. Then it should re-register many times while a reader thread repeatedly queries the default value and Merit, and assert that no read ever missed. Afterwards it should check that the stale pin and stale type are gone, while Type0 and the real pins' values remain.